The fixed-size parameter block template is called `ParaBlock` and is declared in a header named "parablocks". The name is unclear, and the header name does not say what it holds. The type and its header should get clearer names, used the same way everywhere. Behaviour stays as it is.

Today this header includes "data/parablocks.h" and keeps `systemBefore_` as a `ParaBlock<kSystemSize>`. That is the copy of the system block as a page found it, used to tell whether the page changed it. The same template is spelled `ParaBlock` in the carrier remap code, the CNT program's `Image` alias, `JobMaker::workParameters` and the block-bounds test. "Para" is ambiguous, so I am renaming the type to `ParamBlock` and including the header as "blocksizes.h", next to the size constants such as `kSystemSize`, `kWorkSize` and `kCntImageSize`.

I am not adding a compatibility alias under the old name. That would leave two spellings of one type, and every use is inside the project. So every reference has to change in the same step, including `CarrierRemap::fromBlocks`, both in its declaration and its definition. Nothing should behave differently: `setWord`, `word` and `toByteArray` keep their meaning. The existing `blockBounds` test, with its writes at words 0, 201 and 202, should pass unchanged apart from the type name. I still need to search for any other stray `ParaBlock` or "parablocks.h" include before building.